The host's block-entity handler keeps its own private table of message ids (chest slot and page, stable feed, sign edit, forge and alchemy-lab slots, close container, brew). The same pattern repeats in the other server handlers, so one message's id is written down in several places and nothing stops the copies from drifting apart from what players actually send. The server should take these ids from the one shared definition of player messages. Only ids that a client alone ever sends should stay local. Behaviour on the wire must not change.

Right now `handleBlockEntities` switches on `in.spec().id` against a file-local `namespace id`. It holds kChestSlot 99, kChestPage 100, kStableFeed 102, kSignEdit 104, kForgeSlot 107, kCloseContainer 110, kLabSlot 128 and kBrew 129. These are bare numbers with no tie to whatever defines those messages on the sending side. A renumbering there would silently break the host's dispatch. The player-handling, world-change and enter code carry the same kind of private tables, so this is one piece of a wider cleanup. There I also swap in the shared ids, for example the player-cell message in `enter` and the item-taken, item-not-taken, action and cell-effect replies.

I will include the shared player-messages header and switch each case to the `player_msg` constant. The lab slot takes that set's name, `kAlchemyLabSlot`. Brew is different: it is a request only a client makes, so it has no natural home among the shared player messages. I keep it here but rename the namespace to `request` and add a comment saying so. Readers can then tell at a glance which ids are shared and which belong only to this handler. I could move every id, brew included, into the shared header, but that would give client-only requests the look of messages the host also produces. Keeping the split explicit seems clearer. The handler bodies themselves stay the same: slot setting through `setContainerSlot`, the page step, stable feed, sign text, brewing via `localRules()` and `leaveContainer(false)`.

The main risk is values. Every shared constant must hold exactly the number the old local one did, or clients stop being understood. I still need to check the header against 99, 100, 102, 104, 107, 110 and 128 before trusting the swap. The existing guard tests send raw bytes such as 107 and 110, so they already help catch a mismatch on those two.

For a test, I want one that pins the sign path through the real id 104. A sign is written only when it is the sender's own open container on that cell. A sign at another cell is left alone. A sign that another player has open is not the sender's, so it stays unwritten. Overlong text is cut to `Sign::kTextLength`. That covers both the dispatch value and the `openOnCell` guard for signs.